Saving the user profile window sends values the user never gave. If the user never set a birthday, the save still sends a date, because the date field always holds one. If the service stores an industry code that the local industry code table does not list, the save does not send that code back, so the stored industry is lost. A save should send a birthday only when the service record had one or the user picked one. It should keep the service's industry unless the user chooses another. Without this, a plain save quietly damages the user's record.

The profile form builds its base, other and password pages inside one long constructor, then adds the OK, Cancel and Apply buttons and the close timer. On save it reads the birthday straight from the QDateEdit. A QDateEdit cannot be empty. When the service record has no birthday, the field still shows some date, probably its default or the last one set, and Apply sends it as if the user had entered it. The industry comes from a combo filled from the code table. A service code missing from that table, such as X99, has no entry to select, so whatever the combo holds at save time is sent in its place.

For the birthday I will track whether a date is actually known, with a FBirthdayKnown member. It becomes true when the service record carries a birthday, or when the user changes the date edit. When it is false the save sends an empty birthday. Filling the edit from the record must not count as a user pick, so I will block signals around that programmatic set with QSignalBlocker. Otherwise loading would mark the date as known by accident.

Another route would be a sentinel date, a minimum date shown as blank through special-value text. I prefer the flag. A sentinel changes what the user sees and mixes "no date" with a real date at the edge of the range. The flag leaves the widget alone and keeps the meaning in one place. For industry, the form has to carry the service's code through to the save when the combo cannot represent it, and still send the user's choice if they pick a listed entry. The exact mechanism still needs a careful look at how the combo is filled.

Wiring the dateChanged handler makes the constructor even longer. So I will split it into BuildBasePage, BuildOtherPage and BuildPasswordPage, which return their page widgets, plus a ConnectHandlers step. The constructor then only assembles those pieces. The header gains these declarations and the flag. While there I will sort the out-of-order includes.

Edge cases to cover:
- A user who never set a birthday and saves untouched should send an empty birthday.
- The same user picking a date should send that date.
- A stored birthday should round-trip unchanged even when the user does not touch it.
- An empty service industry should stay empty rather than pick up the combo's first entry.
- A listed industry, I01, should be sent as is.

The test inserts one HALVEX.INDUSTRY row into the code table and logs in once. For each case it scripts a getUserInfo reply with the birthday and industry, plus a modifyUser success. It opens the form, optionally sets the date, and clicks Apply. It first asserts that the last request was modifyUser, reporting the presenter's message if it was not. It then compares the sent birthday field with DateToStr of the expected date, or an empty string. DateToStr needs unitSystem.h, and the date edit needs QDateEdit. The industry field is compared with the expected code. SCOPED_TRACE names each case, so a failure points at the right scenario.